At start-up the program only marks itself non-dumpable. The processes it starts can still leave core dumps holding the vault's key, content and typed passwords. New files are not kept to the user alone. A file-size limit kills the program mid-save instead of letting the save fail cleanly. The start-up should cover all three, for the program and for everything it starts.

Today main calls prctl(PR_SET_DUMPABLE, 0) right after sodium_init, and nothing more. The dumpable flag is not inherited across exec, so the web view's processes and the opener can still dump core. The save-failure test in the tamanho case ignores SIGXFSZ by itself, which means it checks a setting the program never makes. I want one start-up routine in inicio, proteger_processo, called first thing in main. It sets RLIMIT_CORE to 0 for both soft and hard, since a limit is inherited where the flag is not. It keeps PR_SET_DUMPABLE, sets umask 077 and ignores SIGXFSZ, so a size limit gives EFBIG and the save answers disco. The tamanho test should then call this routine instead of ignoring the signal itself.

A test should start a child, run the routine, then exec a shell. The shell should report a core limit of 0 for both soft and hard, a umask of 0077, and SIGXFSZ set in the SigIgn mask from /proc/self/status. That needs a test helper in the test support header, one that runs a body in a forked child, collects what it writes to a pipe, and returns the waitpid status.